In the preferences page for the instance table, the columns to the left of the expression column always open at fixed widths based on the font. A long column name or a long header label gets cut off, while short content still takes up the full width. Each of those columns should fit its widest entry or its header. A single very long value must not push the expression column out of sight.

Right now buildLayout sizes every section before kExpressionColumn once. The width is kColumnUnits[c] times a quarter of the average character width, and the expression column fills the rest because the header stretches its last section. The widths are set before any rows exist and never change after that. So neither refill nor an edit that lengthens a name can widen the column. The fix is to size the columns after the rows are filled. I'll move the sizing into a new fitColumns method, declare it in the class, and call it from refill after the loop, so it runs on the first fill and after every edit.

For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, so the header label is never clipped. I clamp that between the old unit width and twice it. The old width stays as a floor, so an empty table looks as it does today, and the cap keeps the expression column readable. I considered setting the sections to ResizeToContents. That has no upper limit and would stop the user from dragging the sections, so I'm not using it. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, which is why the call goes through a cast. A test should check three things: an empty table keeps the old widths, a long name widens its column only up to twice the floor, and the expression column still stretches.